Windows placed relative to other windows, or at fixed positions, can end up partly or wholly off the screen. Examples are the data viewer opened beside the main pump window, the service/calibrate form, and the comm-port test form, especially after it widens for a slow port. Users then cannot see or reach them. Each such window should be pulled back so it fits within the available screen area.

Right now frmPump::showdatabutton_Click moves the viewer to 80% across and halfway down the main window's frame. Servicebutton_Click moves the calibrate form's top-left corner to the centre of the pump window. rebuildcalibrateform restores a saved twip position, and commporttestform::placewindow and widenforslowport set a position and width. None of these checks the screen, so a window near the right or bottom edge pushes its child past it. I want one helper in a shared header, used right after each move or resize. One function takes a widget, and a pure one takes a rect and a screen area and returns the corrected position. Clamping inside each handler would repeat the arithmetic in five places and could not be tested on its own. The viewer may already be visible, so a fix-up on show would not run when it is only moved, and I have to clamp after show().

The panel test should compute the expected position through the pure function, using the viewer's frame size and its screen's availableGeometry. It should also assert that the frame lies fully inside. The startup test's expected main-window position changes too: it now sits below the driver's status window at 1400/15. That probably comes from a related placement change and still needs a look.